When the embedded engine rejects a statement, this dialect reports it poorly. A failed CHECK condition comes back as a NOT NULL error. A read-only database, an over-long or too deeply nested statement, an integer overflow and a type mismatch all fall through to a bare engine message. A duplicate index name is reported with the wrong name. The foreign-key message ends in an empty placeholder. A missing privilege just repeats the raw detail. Clients should get the server's own numbers and wording for each of these, with names given the way the server shows them.

Today `mapEngineError` first asks `exact::faultWords` for a fixed match. After that it guesses from the extended result code and from substrings of the engine text. Unique and primary-key failures take whatever follows "failed: ". Any other constraint failure apart from NOT NULL and foreign-key ones lands on `kNotNull` with the whole engine text, so a CHECK violation is reported as a NOT NULL one. Names come from `after(": ")` or `after("table ")`, which only works for the table wording. An "index ... already exists" text probably yields a wrong or empty name. The insert-count mismatch is handled by two `sscanf` patterns. Everything unmatched becomes `kEngine` with the raw text. That includes read-only, too-complex, overflow and type-mismatch failures. These are the same engine texts every dialect sees, and the other dialects are moving to one classifier in `engine_fault.h`.

So I will stop parsing here. I will call `fault::classify(code, m)` and keep a per-dialect table, `kFaults`, that maps each `fault::Kind` to this server's number and a detail template. `fault::render` fills the template. The alternative is to extend the substring chain with more `has(...)` branches. That would duplicate the parsing in every dialect and keep the fragile `after()` slicing. A table also puts this server's choices side by side with the other dialects' tables. The `faultWords` check stays first, so the exact-number rules still win. The fallback to `kEngine` with the classified text stays as well.

The server needs numbers it has never raised here: 6803 for a failed check, 1150 for read-only, 1151 for too complex, and 1152 for overflow. Each gets a message row. A type mismatch goes to `kDataConversion` and busy goes to `kBusy`. Missing indexes share `kTableNotFound`, and both "exists" kinds share `kTableExists`. The `kParentKey` text currently ends in ": %s", but it is always given an empty detail. I will rewrite it as a full sentence covering both directions of a foreign-key failure, because the engine does not say which side failed. The comment says this server keeps names in capitals. Judging by that, the upper-case placeholders probably render upper-cased and `{i}` keeps the constraint name as given. I still need to confirm that against `render`.

One edge case is the sandbox function prefix. The old code upper-cased the name first and then tested for "ZV_SB_". Now I test `f.index` for the lower-case "zv_sb_" before rendering, and swap the prefix for "@". That assumes the classifier hands the name back as the engine wrote it, which I should check. Unique failures render "{TC}{I}", so an index name, when present, follows the table and column. Incomplete input gets the fixed detail "end of statement".

The `noPrivilege` case in `error()` now builds its text from `fault::readRefusal(detail)`. It reads "no privilege for" plus the privilege, then " on OWNER.OBJECT" when there is an object, with the owner left out when it is empty and the object part upper-cased. Whoever produces that detail must use the format `readRefusal` expects. Callers raising `ErrorKind::noPrivilege` still need a look. The engine's own `refused` kind maps to `kStatementRefused` with "no privilege".

Tests should pin down several results. A CHECK violation gives 6803 and names the constraint. A duplicate key gives `kUniqueKey` with the upper-cased table and column. A foreign-key failure shows the new sentence with no trailing colon. A sandbox function shows as "@NAME". A duplicate index reports the index name. A write to a read-only database gives 1150, and an overflowing integer gives 1152. A too-few or too-many insert maps to the right code. A refusal with and without an owner renders correctly. A text that nothing classifies should still fall back to `kEngine`.